When one of the two system-wide shortcuts ("Pause or resume reminders" and "Take a break now") is already held by another program, Kelvaro shows a box and then never tries that shortcut again until the user picks a different one. If the other program later lets the key go, pressing Start still leaves the shortcut dead. Starting supervision should try again any shortcut that failed, with one box per shortcut that still fails. Shortcuts that already work should be left alone. Changing a shortcut in the settings should behave as it does today.

Today CShortcuts keeps a two-entry array of Held records, each with the shortcut and whether RegisterShortcut succeeded. Register takes the pause and break shortcuts and calls Hold for each. Hold returns early when the shortcut equals the stored one, so a shortcut that failed is only tried again once it changes. That early return is exactly why a failure sticks: nothing else ever clears the stored shortcut, except Unregister or a change of window. There is also no way for the caller to say why it is registering, so a Start cannot ask for a retry without also disturbing shortcuts that already work.

I want the decision about what to take and release to stop living inside the Win32 class. I am moving it into a separate held-shortcuts object that CShortcuts receives by reference. Register will take the chosen pair as an array of kShortcutCount and a ShortcutOccasion, either Start or Chosen. It asks that object for a plan of steps, and each step names a slot, whether to take or release, and the shortcut. CShortcuts then only carries out the steps. On a release it calls UnregisterShortcut and reports Released. On a take it calls RegisterShortcut, reports Tried with the result, and shows the "is used by another program" box if the take fails. Keeping the planning free of windows lets me test it without the platform. I considered adding a "retry failed" branch to Hold instead, but that would keep the occasion logic tangled with the calls into the system, and the old pause/break index constants would keep multiplying.

The occasion matters for what gets remembered. After a Chosen register, the chosen pair becomes the remembered one, so an unchanged choice later plans nothing. After a Start, I deliberately do not remember the pair. At a Start only the failed slots should be retried, and the remembered choice should stay as it was, probably so that the next settings reading still compares against the last chosen pair. Unregister releases each held slot, marks it released, and remembers an empty pair, so the next register takes everything afresh. A change of window still unregisters everything first. OnHotKey keeps answering only for ids whose slot is actually held, now by asking the held object, and uses the shared kPauseShortcut and kBreakShortcut slot names. The shortcut ids stay 1 and 2.

Elsewhere, CShortcuts' constructor now needs the held object, and its owner must create and keep that object alive longer than CShortcuts. The main dialog's start path must call registration with the Start occasion once supervision is running. The settings path needs a look to make sure it passes Chosen and the array form. Any other callers of the old two-argument Register have to move to the new signature.

Tests should pin down the following. A slot that failed is taken again on Start, and a slot that is held is not touched on Start. The remembered choice does not change on Start. With Chosen and an unchanged pair there are no steps and no repeated box. A changed slot is released before it is taken again. Unregister leaves nothing held, so OnHotKey ignores both ids afterwards.